The operator-management dialog, with its 操作人员管理 and 权限管理 tabs, builds all of its own widgets by hand. It has a private button-making lambda, and its group boxes, label, combo box and bottom button row are each set up inline. Other dialogs carry near-identical local builders of their own, so small defaults like object names, auto-default, editability and minimum widths are restated in many places. I want this dialog to build its widgets the same shared way the other forms do. The dialog must look and behave exactly as it does today.

Right now the constructor defines a local `button` lambda. It creates a QPushButton with the caption, sets the object name from a Latin-1 string and turns off auto-default. I use it for BitBtn1–5 and Button1. The three group boxes (GroupBox1 "操作人员列表", GroupBox2 "操作导航", GroupBox3 "操作员权限修改") are each built with `new QGroupBox` plus setObjectName. Label1 is built the same way. ComboBox1 is made editable with QComboBox::NoInsert and a minimum width of 180. The confirm/exit row at the bottom of tab 2 is a QHBoxLayout with a leading stretch, then BitBtn2, then BitBtn1.

None of this is wrong on its own. The problem is repetition. The member-information dialog has its own file-local makeButton and makeGroup. The member editor has its own makeEdit, makeDate and makeButton. The handset slip has its own makeCombo. Each one restates the same few lines with slightly different minimum widths: 96 in one, 90 in another. That is how these forms drift apart. I am moving them onto a common set of form-widget builders, and this dialog is one of the callers.

So I include the shared form-widgets header and replace each hand-built piece with the matching builder. The local lambda goes away entirely. The lambda never set a width, so these buttons call the button builder with no width argument. I am deliberately not adding a minimum here, because that would change the layout. ComboBox1 asks for a width of at least 180, which keeps the current minimum. The bottom row becomes a call to the shared button-row builder, with BitBtn2 before BitBtn1.

I could keep a thin local wrapper so the call sites stay short. That would just recreate the duplication I am removing. I could also leave tab 2's row as a hand-written layout, since it is only four lines. But the other dialogs will want the same right-aligned row, and one shared definition keeps them consistent.

The behaviour I must keep is what the old code set explicitly. Every widget keeps its exact object name, since anything that looks widgets up by name, such as styling or lookups elsewhere, would silently break otherwise. Buttons stay non-auto-default, so pressing Enter in the combo or the grid does not fire 确认修改 or 退出. The combo stays editable without inserting typed text as a new item. The member dialog's combo already relies on the shared combo builder defaulting to that when no width is passed, and I need to confirm the builder really does. The button row must keep the stretch in front, so the two buttons stay right-aligned in the same order. I also need to check that the label builder sets only text and object name, and that the group builder does not add margins or flags the inline version lacked. The rest of the constructor should read as before: grid, check-box placement, m_boxes and the signal hookups.

A test should construct the dialog and check the widgets by name. BitBtn1–5 and Button1 should exist as QPushButtons with autoDefault false and their captions unchanged. GroupBox1–3 should carry their titles. ComboBox1 should be editable with NoInsert and a minimumWidth of at least 180. On tab 2, BitBtn2 should come before BitBtn1 in the bottom layout, with stretch to their left. A quick visual check of both tabs against the current build would catch any spacing difference the builders introduce.